Deleting a company's salary run for a period currently restores basic pay by letting the company's rules infer, from the employee row, what the run changed. It also selects lines by the employee's current company, not the company recorded on each line. This makes two errors. A correction made to the row after the run gets wrongly undone or lost. An employee who has since moved to another company has his lines skipped, or another company's lines removed. The deletion should undo exactly what the run did to each employee's pay, and remove only that company's lines.

Right now RunDeletion collects employees with emp_flag 0 and the company's comp_code who have lines inside the period. For each of them it calls the rules' undoEarlierRun so the row can be put back from the lines. Then it deletes the lines by joining on the employee's current comp_code. Two things are off. The undo is a guess from the row as it now stands. The line selection ignores the company the line itself carries. Since runs are going to write a pay record in each employee's transaction, the deletion can replay those records instead. Each kind is undone its own way. An increment comes off the pay as it now stands. A raise goes back to the pay it replaced. An employee the run did not raise keeps his pay.

The rules remain as a fallback, used only for employees with lines but no record. That covers runs made before records existed. The line query and the delete both need to match s.comp_code as well as the employee filter. That matches companyHasLines, so a new run is refused on exactly the set the deletion removes. The header comment has to describe all of this. Tests should pin down several cases. An increment with a later manual correction should keep the correction. A raise should restore the replaced pay. An employee who has moved company should have his old company's lines removed. Another company's lines on the same employee should stay. The legacy fallback should run only for unrecorded employees. An error should roll everything back.